When the copied-LUT list holds many entries with the same name, start-up conversion takes far too long. Each entry gets the next free numbered name (a.cube, a_1.cube, and so on), but the copied-LUT store is listed again for every number tried. Fifty equal entries take about 24 seconds and two hundred take about seven minutes. Conversion should list the store at most once per start. It must still skip names the user already has, keep the shared stored file until the last entry that uses it is converted, and try an entry that fails only once per start.

Today the converter gives each entry a free name by probing candidates in order. Every probe lists the copied directory again, so the cost grows with the number of entries times the number of taken names. For a list of one name repeated, that is quadratic in directory listings on the simulated file system. The existing test for failing entries also shows the conversion working in passes. An entry that fails is tried once in the pass that converts the other entry and once more in a later pass, so the log shows "converting: Gone.cube" twice in one start.

I plan to list the copied directory once at the start of conversion and keep the taken names in memory. Each name I write joins that set, so the next entry with the same base moves straight on to the next number. Probing each candidate with an existence check would avoid the full listings, but it still costs one file-system call per number tried. A counter per base name alone would miss files the user placed there, such as a_7.cube. I will also make conversion a single pass. An entry that fails stays in the list for the next start, and the count of tries for the failing-entry test drops to one. The stored file must still be deleted only once no remaining entry refers to it. With fifty entries sharing a.cube, it goes away with the last one. The list file is removed when every entry has converted.

The new test stores fifty entries all named a.cube and pre-creates a_7.cube holding "mine". It then expects at most one listing of the copied directory. It checks that a.cube, a_6.cube and a_50.cube hold the stored content, that a_7.cube is untouched, and that the directory holds 51 files. It also checks that the list and the shared stored file are gone and that the log reads "converted 50 luts". The failing-entry test now expects a single "converting" line per start.